The store-file test works out "the latest schema version" by reading the names of the schema scripts bundled with the program. That ties the test to how those scripts are named, not to the version the program actually writes into a new store. The expected newer-version refusal message should use the version a freshly made store really carries, so the test follows the program's own behaviour.

Right now a free function, latestVersion, lists the files under ":/schema", takes the number before the first underscore of each name, and keeps the largest. The "newer version" case captures that number and builds the expected message with storeMessages::newerVersion(path, 99, latest). This is a guess based on the resource layout. If the script names, their numbering, or the way versions are stamped change (the diary test now treats 59 as the version just before the day index), the test can disagree with the program without any real fault in the program.

I'd rather ask the program itself. The fixture can already make a store with makeStore and read a pragma with read. So latestVersion becomes a fixture member that makes a store and returns PRAGMA user_version. It then matches whatever Database stamps. One side effect needs watching: this call creates the store file in the test directory. So it has to run before the cases arrange their files, and each case probably still needs to start from a clean directory. That ordering needs a look. With the free function gone, std::max is no longer used, so I'll drop both duplicate <algorithm> includes. The test should still pin the exact refusal message for a store reporting version 99.